Many GL tests repeat the same dance to capture a frame. They bind a render target, clear it, render, read the pixels back and unbind, sometimes with a custom clear colour that must then be restored. The repetition is noisy and easy to get subtly wrong, for example by forgetting the clear or the unbind. Tests should be able to render into an offscreen target and get its pixels back in one step.

Right now this geometry test creates two RenderTargets. It fills the source texture with a pattern. Then it binds the copy, clears it, binds the source texture, calls plotTexture, unbinds the texture, reads the pixels with readPixels and unbinds the copy. The scene tests repeat that same bind/clear/render/read/unbind sequence. Scene4 also has to swap the clear colour to grey and back. Scene3 deliberately skips the clear, and Scene2 reads single pixels while the target is still bound. I'm putting this in one test-support helper, DrawTarget, in support/draw_target.h. It can be constructed with a size or created later. Its draw(callback, optional clear colour) clears, runs the callback, reads the whole frame back and unbinds. drawOver does the same without clearing. I'm not adding a method to RenderTarget itself because this is test-only plumbing.

In this file only the copy target changes. The source stays a plain RenderTarget because it is filled through its texture rather than drawn into, so the existing glTexSubImage2D setup stays as it is. The texture bind, plotTexture and unbind move into the lambda. The half-float tolerance check against the pattern stays untouched, so the test still pins down the pixel-for-pixel copy. The helper's readback has to keep the same RGBA float layout that readPixels gave. Single-pixel reads elsewhere then index into that buffer with pixelAt.